When a user installs into a folder of their own that already has their own README.TXT, the setup keeps that file aside and the uninstall puts it back. That guarantee is only checked for a single install, not for running the setup a second time over the existing installation. A reinstall also keeps the product's own files aside in that same folder. The user's own file must survive this and still come back byte for byte after uninstall.

Today the UsersOwnFileIsKeptAndPutBack test runs prismora-setup.exe once with /S, a /LOG file and /D pointing at a Work folder under the user's documents. It then checks that the log names README.TXT as kept aside (not the product's own), that the payload is installed, and that UNINST.EXE /UNINSTALL /S restores the original file. A second run of the setup over the installation is not covered. That run keeps the product's own files aside in the same folder. If the kept-aside record or the saved copy is overwritten by the product's version, the user's README would be lost or replaced. This may need fixes in the setup's keep-aside handling too, which still needs a look.

I plan to extend the existing test rather than write a new one, because the fixture with the user's file is already set up there. After the first install I'll assert the payload is there. Then I'll run the setup again silently into the same folder and require exit code 0 and the payload still installed. The existing byte-for-byte check after uninstall then proves the user's original survived the reinstall. I'll also update the comment above the test to state this.